When a file name is not valid UTF-8, the list box shows it garbled, both as the entry and as its tooltip. Such a name should read plainly, with each byte that is not text shown as \xFF. The entry must still hold the exact path so that the file can be opened.

At present CListBox::InsertString builds a QListWidgetItem straight from the text it is given. It uses that same string as the display text, the tooltip, and the Qt::UserRole data. Elsewhere, paths are coming to carry their bytes through a byte-to-text mapping (AfxTextFromBytes and AfxBytesFromText). Under that mapping a name that is not UTF-8 turns into characters that look like nothing to a person. Showing the raw mapped string makes such a name unreadable.

So I keep Qt::UserRole exactly as passed in, because code that reads the entry back still needs the path's bytes. Only the visible label and the tooltip go through AfxReadableText. I won't convert the stored text, because then the path would no longer round-trip to the file. CRawcastView does the same thing for the port, which is shown and never stored. A user may type the name the way it is shown, and the open-path code handles that case. A test should check that an entry added from a non-UTF-8 name shows \xFF-style text and still returns the original string from Qt::UserRole.